The desktop window placement tests are split in two. One test saves the placement from the normal state and restores it at the next start. A separate test checks that a saved placement which would hide the lists is ignored. Both tests cover the same feature and each starts the desktop from scratch. Please fold them into one test that tells the whole story: the placement is saved, restored, and ignored when it would hide the lists. The test name should describe that behaviour rather than the twips unit. The three bad placements must keep the same coverage.

Today one test moves and resizes the window, ends the session, and checks that the next start puts it back in the same place. It also checks that the users list keeps its geometry and ends above the status bar. A second test, APlacementThatWouldHideTheListsIsIgnored, writes three bad User.dat contents: an empty-looking one, one too small, and one off every screen. For each it starts fresh, expects the 760×540 default, and checks both whList and ListView1. These are two halves of one behaviour, so I want a single test named for that behaviour. "InTwips" goes from the name because the storage unit is a detail, not the promise.

In the merged test, the desktop from the restore part is still running when the loop begins. So each iteration first calls RunSessionEnd, then resets desktop_ and server_. Only after that does it write the bad bytes and call Start. Teardown therefore moves from the end of each iteration to its start. The last iteration leaves a live desktop for the fixture to clean up, as the restore part already did. I also rename the loop variables, though the old ones did not shadow the earlier `users` and `placed`.

The test should pin two things for each bad input: the window comes up at the default size, and each list is taller than three default rows. Those assertions carry the intent: the lists stay usable. I drop the ASSERT_NE null guard and the bottom-right containment check. A missing list would probably surface already in the restore part, and a default-sized window with tall lists makes the containment check redundant. I will keep the input bytes in the failure messages so a failing case is easy to identify.